The large-recording engine test writes gigabytes of 1080p60 BGRx frames into a temporary folder, in /dev/shm when it is writable. On machines with too little free space it fails or fills the disk or RAM. It should skip with a clear reason instead.

The test creates a QTemporaryDir in /dev/shm when that tmpfs is writable, otherwise in the default temp location. It then drives a PatternCamera at 1920x1080 BGRx, so every frame is 1920*1080*4 bytes, and records enough of them to add up to gigabytes. The comment mentions 4 GB. Nothing checks the space first. On a small tmpfs or a nearly full disk, the recording runs out of room, and the result looks like an engine failure when it is really a shortage on the machine.

I'll ask QStorageInfo for the bytes available on the filesystem holding folder.path() and QSKIP below 6 GB. That leaves room for the recording plus a margin. Skipping is better than shrinking the recording, because the test exists to cover large files. The check has to follow the folder's creation so it measures whichever location the test actually uses. It needs the QStorageInfo include. If the directory could not be created, the path is probably empty and the query may report nothing available, so the test skips.